When Yandex's page count comes from the Search API road, a run that also has the optional Search API source turned on asks the same service a second time for each URL. This doubles the requests and the cost for a figure the run already has. When the road is the Search API, the optional source should report the road's figure under its usual key and send no request of its own. When the road is something else, the source should keep asking the service itself, as it does today.

Today the optional run treats the Search API source like any other. It takes the source's URL and key, and for every URL it sends its own request and turns the reply into an outcome. When the page roads are set up so that Yandex's count already goes through the Search API, the run does not know this, so each URL gets two requests for the same answer. The fix belongs in the run's setup and not in the page roads. The run has to learn two things: that the Search API is the road, and which folder that road uses. Then, on ask, it can hand the road's figure to the searchapi source instead of calling the service.

I plan to carry this on OptionalRunSetup as searchApiByRoad and searchApiFolder. I prefer that to having the run look into settings itself, because the setup is already the one place where sources and their URLs and keys are handed in. When searchApiByRoad is false, nothing may change: the source keeps its own request and its own failures. prepare still has to run in both cases. How the road's figure reaches the run still needs a look, so the outcome stays under the same key, searchapi_pages.

The test points the fake service at a handler that answers 500 to anything. With the road on, ask must give exactly one outcome keyed searchapi_pages, and the fake must count zero requests. A request that slipped through would show up both in the count and as a ServiceError. Then the same setup with the flag off must give ServiceError from that 500 and exactly one request. This pins both branches against the same fake.